Three one-time set-up steps in the extension each repeat the same pattern by hand: fetching the NumPy array API table, creating the PanicException class, and creating the slice-container type. The pattern is a lock-free check, a lock, a same-thread re-entry refusal, a second check, creation, and a publishing store. Each copy keeps its own mutex and atomic, so the three can drift apart in subtle ways. The NumPy one also holds a separate ready flag beside a plain descriptor pointer. I want the set-up steps to share one implementation, with behaviour and error messages unchanged.

Today `ensure()` in the NumPy API file does double-checked locking. It reads an atomic `ready` flag with acquire ordering. If the flag is unset it takes a `OneTimeLock` on `fetch_mutex` and refuses with a panic message when the lock reports that this thread already holds it. It then re-checks, runs `fetch()`, and stores `ready` with release ordering. `fetch()` returns bool and writes the float64 descriptor into a plain global, which `float64()` returns without synchronisation. The panic class and the slice-container type carry near-identical copies of this logic, each with its own `creation_mutex` and atomic pointer.

I'm pulling the pattern into a template, `CreatedOnce<Object>`, next to `OneTimeMutex` and `OneTimeLock` in the one-time header. It holds a mutex and an `std::atomic<Object*>`. `get(create, refuse)` does both checks and calls `refuse()` when the lock isn't held. It publishes the pointer only when `create()` returns non-null, so a failed attempt can be retried later. `made()` is an acquire load. Keeping the created pointer itself as the readiness marker removes the separate bool. That works for the class and the type directly.

For the NumPy table the "object" is really the whole `PyArray_API` table, but the table pointer is a macro-level global that NumPy's headers own. Rather than widening the template to track a second value, I let the float64 descriptor stand for the table. `fetch()` already obtains it last, after the capsule and version checks pass. So `fetch()` now returns `PyArray_Descr*`. `fail()` returns `std::nullptr_t` so its callers can keep writing `return fail(...)`. The re-entry message moves into `refuse_fetch()`. `ensure()` reduces to a null check on `get`, and `float64()` becomes `made()`. One consequence is that the descriptor is now read through the atomic with acquire ordering instead of from a plain global. If the descriptor lookup fails, `fetch()` still clears `PyArray_API`, so a retry starts clean.

Edge cases carry over unchanged. Re-entry from NumPy's import on the same thread still fails with the same message instead of deadlocking. Racing threads block, and only the first creates. A failure publishes nothing. In the other two files the creation and refusal functions become small free functions, the includes of `<atomic>` go away, and the message strings stay as before. The exact `OneTimeLock::held()` semantics under recursion should still be checked against how the refusal paths rely on them.

Tests should pin down a few behaviours. Repeated `ensure()` calls return true and `float64()` yields the same descriptor. `float64()` is null before any successful `ensure()`. A simulated failing fetch leaves `made()` null and lets the next call retry. Re-entrant use during the fetch raises the panic with the same-thread message. For the class and the type, two successive lookups must return the identical object.